When a new instrument is started for the first time and its calibration cannot be brought in, start-up still carries on as if nothing happened. This happens when the instrument stops answering while its flash is read, or when the calibration files cannot be written to disk. The user may get a message, but the later start-up steps still talk to and configure an instrument the program has no calibration for. Without its calibration the instrument should not be worked with. Start-up should stop at that point, skip the remaining steps, and record the reason.

Today installANewInstrument returns nothing. It calls installNewInstrument and looks only for Interrupted. When the window is not closing, it shows installInterruptedText, and then falls through. WriteFailed is ignored here altogether. Every step in kSteps is a plain void function, and the loop in steps() wraps each into a StartupStep that always goes on. So after a failed first-start install, the following steps run against an uncalibrated instrument.

The step runner now accepts a StartupOutcome from each step: go on, skip the rest with a reason, or stop. A StartupStep also still takes a void callable and turns it into goOn. I want installANewInstrument to return a StartupOutcome and switch over all four UnitFolderInstall values. With an exhaustive switch and no default, the compiler points out any new value. NotNeeded and Installed go on. Interrupted while closing also just breaks, because the runner's closing check stops start-up before the next step anyway, and no message is wanted then. Interrupted otherwise shows the message and skips the rest with a reason about the instrument no longer answering. WriteFailed skips the rest without a message here, although under ByCaller the reader run does not tell about the failed file itself. Whether the install layer shows that box under ByCaller still needs a look.

I do not want to convert every other step to return an outcome just to keep one function-pointer type. Instead NamedStep gets two constexpr constructors, one for the plain signature and one for the deciding one, so the existing kSteps table entries compile unchanged. steps() then picks whichever pointer is set and emplaces the matching lambda. StartupStep's template constructor handles the void-versus-outcome difference.

Tests should pin down a few things. Interrupted with the window open yields SkipTheRest, ends start-up at this step, and shows the message once. Interrupted while closing shows nothing and stops through the closing path. WriteFailed skips the rest with its reason. NotNeeded and Installed let the later steps run. Plain steps still always go on.